The line transmitter class carries dead weight. Two members are written but never read: a last-receive timestamp and a copy of the last answered message. Answer handling also checks a query-update-in-progress flag that nothing ever sets. An Ev_ReadPkt override forwards to the packet reader. Remove this clutter so the answer path reflects what actually happens, without changing behaviour.

Today `lastReceiveMs_` is stamped in `Ev_Connect` and at the top of `ReadLinePacket`. `lastAnswered_` is assigned when a system command or a plain command gets its reply. I find no reader for either, so both go along with their assignments. `sfQryUpdProc` is never set anywhere. That makes its branch in `ReadAnswer`, which clears the flag and decrements `replyWaiting_`, unreachable, and clearing it in `Ev_Connect` is a no-op. I drop both uses but keep the enumerator itself. The state line still displays it, so I note on it that it is never set instead of renumbering the bit values. Removing it outright would disturb that display and any code matching on 0x400.

The `Ev_ReadPkt` override only dynamic-casts to `TNXCommBuff` and calls `ReadLinePacket`, returning -1 on a failed cast. Before deleting it I need to check that packets still reach `ReadLinePacket` through another path, probably the base class dispatch or a direct call. The Russian log strings still say "Ev_ReadPkt" and can stay for now. A test should check that a command reply and a system-command reply still decrement `replyWaiting_` and clear their flags, and that a reconnect resets state as before.